Numeric attributes in XML documents that come from outside are read with the framework's integer and double readers. On some texts those readers overflow a signed integer, which is undefined behaviour. Two such texts are an exponent of ten digits and "-2147483648". We want to read these numbers the way the framework does for ordinary input, but without ever overflowing. A missing attribute should give the caller's fallback. Out-of-range whole numbers should clamp to the nearest end of int. Doubles that cannot be represented should come back as NaN, so callers can detect them. This matters because any loaded document can contain such a text.

Callers that pull numbers out of attributes currently hand the text straight to the framework's readers. The header comment I am adding states the problem: those readers overflow a signed integer on an exponent of ten digits and on "-2147483648". I can't patch the framework, so I'm declaring ReadIntAttribute and ReadDoubleAttribute next to the other guarded-XML helpers. They take an element, a name and a fallback. I want them to keep the framework's reading rules: skip blanks first, read the leading number, ignore the rest, and read 0 when the text doesn't start with a number. That way existing documents keep the same values.

Where behaviour has to differ, I pick something defined and documented. A whole number beyond int clamps to kMin or kMax. A double that is not finite, beyond range, or carries an exponent of more than nine digits becomes NaN. I chose NaN rather than the fallback so that a present-but-bad value stays distinguishable from a missing one. Rejecting the whole document was another option, but it seems too harsh for one attribute.

The test should pin each rule with a table of texts and both readings. A missing attribute gives -7. Leading blanks and a "px" suffix still give 200. "-0.5" reads as int 0. "+5" reads as int 0 but double 5. "tall" and the empty string read as 0. Both int boundaries are covered, plus a 23-digit negative. "1e400" and "1e-400" read as int 1 and double NaN, so underflow counts as out of range too. "nan" and "-inf" read as int 0 and double NaN. For exponents, a long run of zeros followed by a 1 must still read as 50, while a ten-digit exponent gives NaN even on a zero mantissa. A mantissa with many leading zeros before an eleven-digit exponent gives 148882606 and NaN. NaN is compared with isnan because EXPECT_EQ cannot compare it. The test file now needs cmath and limits.